Every atomic file write today pays for an fsync of the temporary file and another of its folder, even when the file goes into the data root's tmp/ or Library/Caches/. The system may empty those folders at any time, so losing such a file in a crash costs nothing, yet the sync is most of the time these writes take. Writes into those two folders of the claimed data root should still replace the target in one step, but without the syncs. Writes anywhere else must keep syncing exactly as now. Once the data root is let go, nothing should be exempt any more.

Right now commit() always fsyncs the temporary file, closes it, renames it over the target, and then opens the target's folder and fsyncs that too, so the rename itself reaches the disk. For cache and tmp files this is wasted work. The rename alone keeps a reader from ever seeing half a file, and that is the only property these files need. So I want commit() to ask once whether the target path is in a folder that is not synced. If it is, commit() skips the file fsync before the rename and returns right after the rename, with no folder sync. Everything else about the write stays the same: the temporary file, close, rename, and the failure handling.

The folders to exempt belong to the data root, so this file shouldn't hard-code them. I'll keep a process-wide list behind a mutex, since writes can come from any thread. NSFileManager fills it in claimDataRoot with root/tmp and root/Library/Caches, and clears it in releaseDataRootLock. Matching needs care. I normalise both sides with fs::absolute and lexically_normal so that "tmp/../Documents" resolves out of tmp. Each stored folder ends in '/', so a prefix check can't match a sibling such as "tmpfiles". If making the target path absolute fails, I keep syncing, because an unsynced durable file is the worse mistake. A public syncs(path) lets tests check the decision without timing anything.

The test should claim a data root and check a few cases. Files under tmp, under Library/Caches, and nested deeper under Caches are not synced. Documents, Preferences, a "../" that escapes tmp, a "tmpfiles" sibling, and a tmp folder outside the root all stay synced. After switching to another data root, the old root's tmp is synced again. The header comments for the class and for commit() need a note on the exemption.